When someone starts neru with a file path on the command line and that path is mistyped or does not exist, nothing tells them. The editor just opens without it. The user should get a short message on stderr naming the bad path.

Today main parses the positional arguments and hands the first one, or an empty QString, to program.start along with the current directory. Opening that file follows the same route as File > Open. According to the comment I am adding, that route only logs a failure. A user who typed a wrong path in a terminal therefore sees no error and is left wondering why the editor is empty. I don't want to change the open path itself, because the GUI behaviour is fine for menu use. Instead, main will check QFileInfo(files.first()).isFile() before starting. If the check fails, it prints "neru: <path>: no such file" to stderr with std::fprintf and qPrintable. That needs the QFileInfo and cstdio includes.

Startup still proceeds as before either way. The check uses isFile rather than exists, so a directory given as the argument also gets the message. A relative path is resolved against the process's working directory, which is probably the same base the program uses when it opens the file. No argument means no check. A test should confirm that a missing path produces the message and that an existing file produces none.